Splitting a PDF by ranges goes through a scratch file. Each range is extracted to a temporary file on disk, then loaded again and saved to its output. That doubles the disk I/O and adds a failure point per range. The wanted behaviour is for each range to be cut out in memory and written straight to its output file, with failures still reported per range.

Today the service header offers extractFilePages and extractPages, and both write to an output path. So SplitEngine::splitRanges has to keep one temporary path and extract each range over it. It falls back to extractPages when the range text fails, then reloads the scratch file in saveRange to set properties and save. I want the service to hand back the range's pages as a new open document, giving its id or 0. A PdfDocument can then adopt that id through a PagesOf constructor, and it closes the document exactly once like any other handle. The new call locks m_mutex like its siblings and forwards to the engine's in-memory extraction.

While I'm in this header, rendering has moved out into its own library, so QImage only needs a forward declaration here. I still need to check that every includer that uses QImage includes it itself. Tests should cover a valid range, a bad range or file giving id 0 and an unloaded document, and a partial split reporting its failures.